The helper that fills the catalogues and tables once per process exists in several copies: one in the battle_town header, one in a test file, and one in the bench's quiet helper. These copies can drift apart. One shared definition should serve the headless tests and the benchmarks alike, so every caller prepares the world the same way.

Today the benchmark's bojisko and cela_bitka call battle_town::naplnene_katalogy(), which is an inline function in the battle_town header. It guards strategy.Set_all() with a function-local static. A test file carries its own copy of the same function. The bench's naplnene_katalogy_potichu repeats the guard a third time, but inside a Ticho. Each copy keeps its own static. If a test used two of them, Set_all would probably run twice, and a fix to one copy would not reach the others.

I'll move the single definition into a shared katalogy.h under the tests directory. I'll drop it from the battle_town namespace and include the header from battle_town.h, the test file and ticho.h. Then naplnene_katalogy_potichu only wraps the shared call in a Ticho. In the benchmark, the only change is that the calls lose the battle_town:: qualifier, because the function is now global. A test should check that a suite calling naplnene_katalogy_potichu still gets filled catalogues.